The button's drawing code passes its state through out-parameters. Each style has its own eight-way DrawStyleN function, and the face colours per style are held in a long switch. This makes the painting hard to follow and hard to test. The button should paint exactly as it does now, with the per-style decisions gathered in one place and each drawing step returning its result.

DrawShapeEdge takes a short by reference. It sets it to 0 when CustomClickMove reports that the button moved itself. Otherwise it sets it to 1, or to a higher value such as 3 when the face region is clipped for framing. For style 5 with no hover, no pressed look and no value, it only clears the clip and returns. The caller, DrawBackground, used to take its own go reference to carry this along. Now that DrawBackground returns "what DrawShapeEdge gives" and the DrawStyleN functions give way to a style table, DrawShapeEdge should return the short itself. That is cleaner than keeping a reference that every caller has to declare.

The early returns have to keep their values exactly: 0 when the button moved itself, 1 on the style 5 shortcut, and the final go after the clip branches. The header declaration and its comment change to match, and every call site needs a look. A test should check that a moved custom button yields 0, that an idle style 5 button yields 1 with the clip cleared, and that framed shapes yield values above 1, including 3 for the face clip.